The preset arrows get stuck on a preset that fails to load. If the next preset in the folder is broken, pressing the arrow again only hits the same broken file, so the presets after it can never be reached with the arrows, in either direction. A failed load should still show "Preset not loaded." and keep the current preset, and a save should never overwrite the broken file, but the next arrow press should continue past it. Separately, a preset zipped together with its folder, whose archive begins with empty folder entries, should load like any other.

Today presetArrow asks presetSelectArrow for the neighbour of kevaProcessor.currentPresetPath. loadMyPreset hands an existing file to loadPresetWithFile and ignores the result. When that load fails, currentPresetPath correctly stays on the preset that was already loaded. But the next arrow press starts from that same preset again, lands on the same broken file, and fails again. With a, b, c, d in the folder and b broken, next from a never reaches c, and previous from c never reaches a.

The obvious fix is to move currentPresetPath to b on failure, but I don't want that. The processor would then name a file whose contents it does not hold, the preset name would be wrong, and a save would write a's state over b. The test has to pin that down: after b is chosen in the menu, a save leaves b's bytes unchanged. Another option is to have the arrow loop until something loads. But then the user never learns that b is broken, and a folder full of broken files would need a guard against cycling. I want one notice per step instead.

So the editor will remember two things when a load from the listing fails: the path that failed, and what currentPresetPath was at that moment. presetArrow starts from the failed path only while currentPresetPath still equals the remembered one. Once a later load of another preset succeeds, for example from the menu or by dropping a file, the current path changes and the remembered failure is ignored without anyone clearing it. This needs loadPresetWithFile to return whether it loaded. I still need to check its other callers.

The new test walks a fixed sequence. From a, next fails on b and keeps a with the notice. The next press goes on to c. Previous from c fails on b and keeps c. The next previous goes to a. One more previous wraps to d. At each step it checks the overlay title, the preset name, currentPresetPath and the swing value, so a half-applied load would show up. It then covers choosing b from the menu (item 2), a save in between, and next going on to c. The earlier test where a deleted file loads nothing should still end on c.

The other part is archives made by zipping a folder. They start with the folder's own entry, which holds nothing and whose name ends in a slash, or a backslash when made on Windows. The loader probably reads the first entry, so it treats that empty folder entry as a broken preset. I still need to look at how the first entry is chosen there. Folder entries should be skipped, and the first real file used as before. Without extracting anything, the existing cases with folder paths and hostile paths should keep loading. I'll add one case with a single folder and a notes file after the preset, and one with nested folders using both separators.

An archive holding only a folder entry must still count as broken and change nothing, so it joins the hostile-archive list. An archive whose first real file is not XML stays broken as well. Skipping folders must not turn into searching for any file that parses.